When a row fails to copy, the memo line only says "Table: <name> <message>". It does not say which source row caused it. On a large table, nobody can find the bad record without digging through the data. Each failure noted in the memo should also name the source row it came from. Single-record copies can stay as they are.

Separately, answering No to "Stop Export?" should really withdraw the stop. The run should go on without asking again until Stop is pressed again.

Today reportError takes the context, the view, the table name and a message. It shows the message in the view, writes "Table: " + name + " " + message to the memo, and sets tableStatus to 3. It is called from three places. The first is inside copyRow, both for a failing field assignment and for a refused Post. The other two are in the row loop of copyRows, for any std::exception and for the catch-all "Unknown error". None of these calls knows which source row is current, so the memo line cannot say where the failure happened.

I want a small object that follows the source cursor for the whole table. I will construct it once in copyRows from the context and advance it with next() just before each row's copy attempt. Its text() then describes the current row, probably its position and maybe its key; I still need to check exactly what it prints. reportError gets an optional pointer to it. When the pointer is null, the memo line keeps today's form. When it is set, the row text and a colon go in front of the message. Only the memo gets the row; the view message stays as it is. I prefer passing the row down over building the label at each call site. That way the format lives in one place, and all three failure paths name the row the same way.

copyRow needs the pointer as a new parameter, since two of the reports happen inside it. CopyRecord copies a single record outside any loop, so it has no row to describe and passes nullptr. Its memo lines therefore keep the old wording. One edge case is where next() sits: it has to come before the try. If copyRow throws partway through, the catch blocks in copyRows must still see the row that failed, not the previous one. An exception that ends the run (WritingEnded) does not go through reportError there, so it is unaffected.

The stop check in the loop is currently view.stopRequested() && view.confirm("Stop Export?"). If the user answers No, nothing clears the request. So the dialog probably comes back after the very next row. The same expression appears in the verification callback. A shared helper next to MoveView, stopConfirmed, asks only when a stop is pending. It returns true on Yes and clears the request on No. Both the row loop here and the verification code should use it. That way No means "carry on" everywhere, and Stop can be pressed again.

Tests should cover both behaviours. For the memo, a copy where one row fails should produce a line carrying that row's text before the error. A CopyRecord failure should produce the plain line. For stopping, a two-table run with Stop pressed as each table's rows start, answering No then Yes, should show exactly two dialogs. The first table should be copied in full with its result line. The second should end with "Move terminated by user !!" after one row. The old close-box test assumed a close during the run stops it. That test no longer describes the window and needs rewriting to match.